The contact dialog tests and the contacts tests each carry their own identical copy of the editor pointer, the message recorder, and the helpers that find a contact line, click it, and look up the stored contact record. Keeping both copies in step is error-prone. I want one shared definition that both test classes use, with no change in what the tests check.

Right now tst_ContactDialog and tst_Contacts each declare a QPointer<frmPersonnage> ed and a MsgRecorder* msgs. Each also defines line(), which does an exact, case-sensitive findItems on lstContact. Each has clickLine(), which verifies the item exists, clicks the centre of its visual rect on the viewport, and compares currentItem. And each has record(), which scans mcolContact by sName. The bodies are character-for-character the same. The shared test header already holds helpers like runContactDialog and addContact, so it is the natural home for these too.

Free functions would need ed passed in every call. A small base class deriving from QObject, with these members protected, lets the subclasses keep calling line(), clickLine() and record() unchanged. Each test then derives from it and keeps its own Q_OBJECT. The base has no Q_OBJECT, so moc is not involved for it. clickLine uses QVERIFY2 and QCOMPARE, which return from a void function, and that still works inside the base. The header needs QListWidget for QListWidgetItem and lstContact. It probably also needs QTest and <memory> already available, which is worth checking. Class-specific helpers such as lines(), clickTab() and waitActive() stay where they are. The existing tests passing unchanged is the check.